Table and JSON rendering build many short-lived strings for every cell and value. Large record sets make output slower and heavier on allocations than they need to be. Rendering should write straight into one growing buffer. The bytes produced must not change: a table reads as before, and JSON output must stay exactly what the library's dump gives after terminal escaping, including for odd values and text that is not UTF-8.

Right now escape_controls and escape_json_controls each take a const std::string&, build a fresh string and return it. In render_table, each record's cell goes through cell_text, which returns its own escaped string, and add then copies that into the arena. So every cell costs an allocation plus a copy. For JSON, the whole dump is escaped into yet another string. I'll give the header append forms that take a std::string_view and write into a caller's buffer. The existing functions stay, as thin wrappers that reserve and call the append form, so current callers keep working. The table code can then escape each cell directly into its arena and measure the width from that arena slice.

To skip the library dump, I also want append_json_string. It writes a string exactly the way a dump does with ensure_ascii off, then escapes it like escape_json_controls. When the input is not UTF-8 it returns false and leaves out partly written, so the caller can fall back to the library.

A test should compare hand-written records against escape_json_controls applied to the library dump. The records need to cover all the control bytes, DEL, C1, bidi marks, floats, extreme integers, empty containers and bad UTF-8 in both keys and values.